The Alt-key repaint test for the base form still builds its window from raw Qt widgets (a push button and a tab control with two pages) and calls QWidget methods such as move, show and installEventFilter directly on the form and the platform label. The platform controls are moving to a model where they are no longer QWidgets themselves, so this test no longer fits. It should build the same kind of window from platform controls and keep checking the same things: after Alt and the delay, the visible buttons repaint once, and the hidden button and the label do not.

The test's Window struct builds a TBaseForm holding a QPushButton, a plat::TLabel, and a QTabWidget whose two pages are QPushButtons. There is also a KeySink that swallows keys. It moves the label with move(100, 0), installs PaintCounter filters straight on each widget, and calls form.show(). Then it waits for the first paints and resets the counters. The Alt test expects one paint on the button and on the shown page, none on the hidden page, and none on the label, which its parent draws.

The platform controls are becoming wrappers that own a widget rather than being one. Other tests already reach the underlying QWidget through WidgetOf and use SetBounds, SetClientSize and Show. So the calls made here on the label and the form are probably about to stop compiling, and the test should speak the platform API throughout. Raw Qt buttons mixed into the form would also skip whatever the platform layer hooks up for its own controls. The repaint work-around probably walks the window's platform controls, so the test should exercise those.

For the hidden page I could look for a platform tab control. Two TPanels at the same bounds, 0, 40, 200, 100, with one hidden by Hide() keep the distinction that matters, on view or not, and depend on nothing else. Each panel holds a plat::TButton. The button caption "OK" goes through SetCaption. The label's horizontal placement becomes SetLeft(100). The comment on the hidden page's expectation shifts from "not the page on view" to "not on view", and the comment about first paints no longer mentions tab pages.

KeySink stays a plain QWidget, so it needs a QWidget parent. I will pass WidgetOf(&form) rather than the form itself. The PaintCounter filters go on WidgetOf of each control, since paint events arrive at the real widget. I expect the button's widget to be the one that paints. The wait for the first paint still keys on the button and the shown page, and the hidden page's button never paints, so the wait still ends. The header list swaps the QPushButton and QTabWidget includes for the control-widget header, and Controls.h is kept for the platform control types.

What the test must keep pinning down is unchanged. After the work-around's delay, the visible button and the button inside the shown panel each get exactly one paint. The button inside the hidden panel gets none. The label gets none because it is drawn by its parent. If the hidden panel's child were counted, the work-around would be repainting controls that are not on view, and the zero expectation would catch that.